Tracing a message's story is slower than it needs to be. For each ID asked about, the walk back to the original message always looks up an SMTP requeue parent first, then reads the routing agent's debug log for the day. Later, the routing hop reads that same large log again for the origin ID. I want the routing agent's log read once per day when it already answers the question, and the requeue lookup done only when routing says nothing about the ID. The resulting story (origin, split, routing queues) must stay the same.

Today `WalkBack` starts with `GetSMTPRequeueParent`, whatever the ID is. If a parent comes back, it becomes `current`. Then `GetRouteInformationFromMTALogs` is called for `current`, and the first entry with a different MessageID is taken as the origin, along with its connector. The function returns true if either lookup found anything. After that, `ReadRouting` opens the MTA debug log for the day and scans it again for `story_.originId`. It filters with `NamesId` and parses route lines into fields to add destination queues. So on the day the story starts, the routing log is probably scanned twice, and the requeue lookup runs even for an ID the routing agent plainly handled.

My plan is to flip the order. First I collect the routing log lines that name the ID, using the same `ForEachLineContaining` plus `NamesId` filter that `ReadRouting` already uses. I decide the origin from those lines. A route line whose source is the ID means the ID is the incoming message itself. A route line whose target is the ID means the origin is that line's source, with the source connector. Only if neither appears do I ask for the requeue parent. If there is one, I read the parent's routing lines and set the origin from them. A parent counts as found even when its lines hold no route.

Field parsing is now needed in two places, so I'll move it into a small struct that splits a route line at blanks. It takes source ID, source code, target code and target ID from positions 2, 4, 8 and 11, brackets removed, and it flags whether `kMtaRouteTag` is present. `ReadRouting` keeps its current rule: skip route lines whose source isn't the origin, and add a destination only the first time a (target ID, target code) pair appears. With `std::any_of` the duplicate check reads more clearly.

Reusing lines is the subtle part. The lines are only valid for `ReadRouting` when they were gathered for the ID that ends up as the origin. That means I keep them only if `story_.originId` still equals `current`. When the origin is the source of a routing into the asked ID, the lines belong to a different message and must be dropped. `WalkBack` may run for several days. Lines that found something replace any held set. Lines that found nothing are kept only when nothing is held yet, so the first day asked keeps its lines, since the story may start there. `ReadRouting` takes the held lines only when the held day equals the day it reads. It then clears them and otherwise falls back to a fresh read for the origin. I'll hold the day in a `std::optional<Date>`, which needs `<optional>`.

The return value changes. It is now true when a route line names the ID as source or target, or when a requeue parent exists. Before, any non-empty route list was enough. I should check whether callers relied on the old meaning, for instance an ID that shows up in routing lines without a route tag. The log name that `ReadRouting` records is still built from `GetLogFile`, so hop entries keep the same file name.

Tests should cover several cases. An ID routed by the agent gets itself as origin and no split. An ID created by a route gets the source ID and source connector as origin. An ID known only through a requeue gets `splitFrom` and the parent as origin. An unknown ID returns false. `ReadRouting` must produce the same destinations and routing lines whether the held lines or a fresh read were used, including across two days where the first day finds nothing and the second does.